When the program starts with the larger font sizes from its fonts file, the main window's Today and Path lines at the bottom are not known to fit. The date and its weekday could be cut short, or one line could sit over another, in English or in Chinese. Users who pick bigger fonts for readability should see those lines whole, with no control overlapping another, in both languages. This should be checked at the larger sizes a user can choose, starting the program from a fonts file the way a real user would.

The main window's lowest lines, Today and Path, move down by the number of rows the screen has room for. The program works that out from the desktop height. At the usual font size they fit. At 13 or 16 points each row is taller and the labels are wider. The date text "dd/mm/yyyy (d)" in the label named exp0008 could then be clipped, or Path could run into Today. I should still look at where the main window places these lines and how it sizes them. Nothing today checks this at the larger sizes, so I want a check that fails whenever either line is not whole.

I want the test to take the path a real user takes. Setting the sizes in memory would not do that. So the test writes the program's fonts file under a fresh root: a [Fonts] section with every role at the chosen size in Monospace. It then starts the program and confirms that the control font really came out at that size. That proves the file was read at start-up. The font-size scope still puts the fonts in use back afterwards, so the next size or the next test starts clean. The desktop height hook normally stands in for the screen in tests. Here it must return the real kit desktop height, because the rows the lines move down by come from it. I save the hook and restore it before any assertion on the start status, so a failure cannot leak the override into other tests.

I drive the menu twice. The menu choices are 69, then 75, which the comment marks as Chinese, then 69 again. Each time the window appears, the probe runs the shared shown-whole check on it, reads the Today label's text and saves a screenshot named for the size and language. The edge cases are the trimmed Today text: it must be exactly 14 characters in both languages. If the weekday went missing, or the Chinese weekday made the text longer, the test would say so. The probe must also fire exactly twice.

The test should pin down four things: the start status is zero, the control font has the chosen size, both Today texts are 14 characters, and the whole-and-apart check looked at 6 controls each time. That count catches controls that quietly vanish. The same shown-whole check probably serves the missing-data form, the period form and the font sizes form too, so it belongs in a shared test helper.